When the native code cache is full, each new block evicts the least recently used entry. This has two costs. Picking the victim scans every entry. Each eviction also invalidates every chaining link in the cache, so under steady churn hot windows keep losing their shortcuts and fall back to lookups.

I want eviction to cost the same however big the cache is, and links between entries that survive to keep working. No link may ever point at freed memory. The victim must still be exactly the least recently used entry, whether its last use was a direct hit, a chained window, or a cold entry promoted later.

Today `stamp` only writes `lastUse = ++useClock`. The `older`/`newer` list is in creation order, so `evictOldest` walks the whole list to find the smallest `lastUse` that is not `keep`. It then deletes the victim and bumps `linkGeneration`. That bump is the only thing stopping other entries' `links` from following a pointer to the deleted entry, and it makes every link in the cache stale.

My fix is to make the list a recency list. `stamp` will also move the entry to the newest end, through a new `moveToNewest`. The oldest end then always holds the smallest stamp, and the victim is `oldest`, or `oldest->newer` when `oldest` is `keep`.

To stop bumping the generation on eviction, each entry needs to know who points at it. I will add an `incoming` vector of `Link*`, kept in step by a `setLink` helper. When an entry dies, `dropLinks` clears its outgoing links (erasing them from their targets' incoming lists) and resets every incoming link. `unlinkEntry` calls it first.

I prefer this to keeping the generation bump, because the bump throws away useful state. I also prefer it to scanning all links on eviction, since that brings the linear cost back. A link can point at its own entry. Clearing outgoing links before incoming ones handles that, because the self-pointer leaves `incoming` before the incoming pass runs.

The `links` array's "most recent first" ordering also changes. A `nextLinkSlot` will say which slot a new link replaces, so the stepWindow code that records links must go through `setLink` and that slot. That needs a careful look where links are updated in place.

In `findOrCompile`, the new entry has to be threaded onto the newest end before `stamp`. `moveToNewest` assumes the entry is already in the list, and that anything not newest has a newer neighbour. Other generation bumps, probably for invalidation, stay as they are.

Tests should fill a three-entry cache and make the oldest entry known through each kind of use: a direct hit, a window reached only through a recorded link, and a cold entry promoted on a later visit. They should then check that exactly that entry is gone, every survivor is still found, and evictions go from one to two.